Walking a large design is slower than it should be. Each design object is allocated on its own, so the objects end up scattered across the heap and a walk jumps around memory. Objects built while importing a file, including those set aside until they get a name, should sit close together in creation order. Then traversing big designs reads memory in sequence.

Today the importer's AddObject makes an unnamed or name-clashing element with std::make_unique<DesignObject>(). It holds that object in PendingName as a plain std::unique_ptr and adopts it into the tree once every name in the file is known. The tree itself also allocates each object separately. The plan is to have DesignTree own a pool that hands out slots in chunks, lowest address first. For that to work, every object the tree holds must come from that pool and carry a deleter that returns it there. An object built aside with plain make_unique could not be adopted into a map of pool pointers. So the importer has to ask the builder for the object through NewObject, and PendingName has to hold a DesignObjectPtr.

A custom global allocator or an arena outside the tree would not follow Swap. Swap moves the pool together with the objects. An edge case is a pending object that is never adopted because its key stays taken. It still returns to its own tree's pool when PendingName is destroyed, so that tree has to outlive the import state, which probably needs a look. A test should import a file with unnamed and duplicate-named elements and check that the naming and order come out as before, and that clearing or swapping the tree afterwards is clean.